Adding a contest input format currently means editing every place that switches on the format: detection, the loader call, the scoring rules. Each source should instead say for itself what format it is and how it scores, and be opened through one common loading entry point. The feed tests should keep checking the same contest details through that single path.

Right now resolveContestSource hands back a SourceFormat enum value, and the caller picks loadFeed or the run-log loader itself. rulesFor switches on contest.format. The feed case turns the solved, penalty and pending flags into verdict classes, turns off rounding up, takes penaltyMinutes, and ties on the last acceptance. The run-log case classifies verdicts by their text and keeps the defaults. So scoring is tied to the format enum. A new format would need its own switch arm in several places. My plan is to put the scoring choices in ScoringRules on the contest, which holds the verdict source, the minute rounding, the penalty per rejection and the last-acceptance tie. The source's format becomes a pointer to a descriptor that has a name, and loadContest dispatches on it. Pending verdicts now come first in the classification for both kinds.

The feed fixture tests now have to go through loadContest. They check that source.format is not null and that its name is "event feed", and they read the penalty from contest.scoring.penaltyPerRejection. For the damaged ndjson file the test should only note in a comment that the format is recognised from its first bytes, with no folder layout to go on, and check that it yields the same runs and warnings as before. Other tests set kFeedScoring where they used to set only the format. The program's own helpers that called the loaders directly probably need to move, and that still needs a look.